Procedures and module variables that are only reached by name from outside the project (test runners, plugin hosts calling clsPlugin.* and so on) get reported as unused, because nothing in the analysed code calls them. Users need a way to name such entry points with patterns like Test* so that their matches count as used. It should be possible to give this keep list both in the options file and per run on the command line, where the command-line value takes the place of the options file's entry.

Today the command-line parser maps slash switches and long options through kSlashSwitches and kLongOptions onto the Switch enum, then sets fields on CommandLine in ParseCommandLine. There is nowhere to name a keep list. So I am adding a KeepList string to the ProcessOptions section of the key table, bound to Options::KeepList with an empty default. I am also adding a --keep option that takes a value and is stored in CommandLine::Keep. I am making it a long option only, with no slash abbreviation. The entry in kLongOptions is marked as taking a value, the same way --ini and --project are. Unlike Project, I am not guarding against a repeat, so a later --keep simply overwrites an earlier one. The usage text gets a paragraph that explains the file format (one pattern a line), gives Test* and clsPlugin.* as examples, and says that this option is used instead of the options file's KeepList.

Some things still need a look elsewhere. Code has to merge cl.Keep over Options::KeepList when Keep is non-empty. The file has to be read, and the patterns applied in the unused-code analysis to procedures and module variables. How plain names and Module.Member patterns match needs deciding there. Tests should pin down three things. "--keep FILE" lands in cl.Keep. A repeated --keep keeps the last value. An empty Keep leaves the options-file value in force.